The group windows, group files, devices and the trackball window have menu entries, but nothing behind them. Opening one of the ten groups, saving or loading groups, creating, saving or loading a device or device group, and showing the trackball window should all work from the menus. Without them, fixtures cannot be organised and controlled in groups, and the program stays incomplete.

Right now createProgram builds the console, library, scene, sequence, universe and network output windows, and each hides at start. It then builds the sequence table windows and the manual beat panel, creates the menus, and sets ready. Program has no group, device or trackball objects or window pointers. So the menu commands for groups, devices and the trackball have nothing to call, and featureBuilt leaves those menu features out. To fix this, I give Program group setups, a device registry and trackball control. I also add pointers for the ten group windows, GroupCommands, GroupSelection, a map of device windows keyed by device number, DeviceCommands and TrackballWindow. The MainFrame command map then routes to those pointers, and featureBuilt gains GroupWindows, Groups, Devices and Trackball.

In createProgram I loop over group numbers 1 to kGroupCount and store each window at index group minus one. Each window becomes a hidden child with its texts registered, like the other windows. I create GroupCommands, then GroupSelection and TrackballWindow as hidden children with texts registered. Device windows are not built at start because they depend on which devices exist, so the map starts empty. I create DeviceCommands after createMenus, probably because it hooks into menu state, and before ready is set. Tests should check that every groupWindows slot is filled with the right group number, that every new pointer is non-null once ready is true, and that each new menu command resolves to a live object.